Computing a mesh cell's volume by the four-corner average is slow. After the whole cell has been clipped against the section polygon, each of its four quarters is clipped again from scratch, as if nothing were known about the cell. The quarters should be answered more cheaply by using what the clipper already knows about the enclosing cell. The areas and centroids must stay identical to the last bit, so volumes do not shift. Items whose thickness is zero at every corner should also stop going through the split, since they give no volume.

Today `CalcMeshVolumeFourAverage` maps each corner through `M` and calls `clip_.ClipCellArea` for every quarter, from corner k to the cell midpoint. But each quarter lies inside the cell that was just clipped. If that cell is wholly inside or wholly outside the polygon, every quarter is too. If not, only the edges that crossed the cell can touch a quarter. So I want a clipper call that is only valid right after the enclosing cell was clipped and that reuses that state. Corners 0 and 3 can take `x1, y1` and `x2, y2` directly instead of recomputing `M`. I still need to check that those values are bitwise what `M` gives for those corners.

I won't split the already-clipped cell polygon into quarters geometrically. That would round differently, and the quarter areas feed `SplitCut` and the cell totals, so tiny drifts would change stored volumes. The new path has to reproduce exactly what a fresh `ClipCellArea` on the quarter gives. Separately, when `h` is 0 at all four corners, `split` should return -1 before calling `SplitCut`, so the `split() > 0` branch is skipped and nothing is divided.

The test pins exact agreement. It uses two clippers over the same jittered star ring with the same row hint. One clips each cell and then, when the cell has some area, asks for its quarters through the new call. The other clips each quarter alone. Area and both centroid coordinates must compare equal with `ASSERT_EQ`, not within a tolerance. The grid runs past the star on every side, but cells with no clipped area are skipped, so the quarters are compared only for cells far inside and across an edge. Half the trials trace the ring twice to exercise winding twice, and the row hint alternates between X and Y. Finally, `ShortcutCount` should exceed `ClipCount` on the cell clipper, so the test proves the cheap path is actually taken rather than quietly falling back to full clipping.